The "Assistenze Alternative" download dialog (Form3) hard-codes its whole layout in its constructor: window title and flags, white background, every control's twip rectangle, fonts, colours, captions, hidden states, the stacking of the progress display, tab order, first focus, centring and fixed size. The main window and the acceptance dialog are being moved to read the same kind of information from a stored design resource. Form3 should do the same, so that all three windows are described one way and a layout tweak doesn't mean editing C++. The dialog must look and behave exactly as it does now.

Right now the Form3 constructor does everything by hand. It sets the window title, makes the window a close-box-only tool window, paints it white, and places each control with TwipsRect. It gives List1 a 12-point Arial font and green text, captions the two uxButtons_H as "Download" and "Annulla", hides List2, and builds the busy display back to front: a silver Shape2 track, a green Shape1 bar, then Label3 and Label4 from a local makeLabel helper with white text, with Label4 raised on top. It then sets the tab order List1 → uxButtons_H4 → uxButtons_H1, gives List1 focus, centres the window with dialogs::PlaceCentred at 6135 by 4710 twips, and fixes the size. The kGreen and kSilver constants and makeLabel exist only to feed this.

Form1 and Form2 are moving to a common model. Each creates its controls under their design names and then calls launcher::ApplyWindowDesign with a resource path, which sets the window and every control's settings. Form3 should follow the same pattern. I could instead pull the shared twips and label helpers into DialogSupport and leave the values in code. That would remove some duplication, but the layout would still live in three constructors, each written a little differently. One data-driven loader means the settings are written once and read the same way for every window.

So the constructor shrinks to creating List1, the two buttons, List2, the two labels and the two ShapeWidgets, each with setObjectName matching its design name. Then it calls ApplyWindowDesign(this, ":/velmar/Form3.json") before anything depends on the controls' state. The behaviour I keep in code is the part the design cannot express: List1's single-selection mode, the WidgetProgressSink wired to Shape1 and Label4, the click and runningChanged connections, and the initial SetButtonsEnabled call. ShapeWidget then gets built without a colour, so I need to check that its constructor accepts that and that the design sets the fill colour. The DialogSupport include, the TwipsRect using-declaration, the colour constants and makeLabel all go away.

Stacking needs care. The old code relied on creation order plus Label4->raise(). I'm creating Label4 and Label3 before the shapes, so creation order alone would put the shapes on top of the labels. The design therefore has to state the z-order explicitly, with the track at the back, then the bar, Label3, and Label4 in front. Otherwise the percentage text disappears behind the green bar once the download starts. The same goes for the other things the old code did that are easy to forget. List2, both shapes and both labels must start hidden, the labels must keep a transparent background and white text, and the window must stay a fixed-size tool window with a close box only, centred on screen at the same size. I also need to confirm that the loader sets tab order and first focus for Form3 as it does for Form2.

The Form3.json resource has to exist and be registered in the resource file under that path. Its values must come from the rectangles, fonts and captions being deleted here, converted the same way TwipsRect converts them. I should also look at whether DialogSupport still has any users once Form2 and Form3 stop including it.

A test should build Form3 and check the result against what the old code produced: each control's geometry, List1's font and text colour, the button captions, which controls are hidden, the title and window flags, the fixed size, tab order and focus on List1. It should also check that Label4 sits above Shape1 in the stacking order, and that a missing or misnamed control in the design is reported rather than silently skipped.